When a call is held at the operation gate because its operation is stalled, nothing says so. Someone watching the simulator cannot tell whether a call is stuck on purpose or hung for some other reason. The gate should report each call as it begins waiting in a stall, so that stalls can be seen in the logs.

Today the OperationGate constructor takes only the set of failing operation names and canonicalises them. Enter bumps waiting_, notifies changed_, and then loops under mutex_ while the operation is in stalled_, the gate is open and the caller's context is not cancelled. Nothing outside can tell when a call starts that wait. I'll give the constructor an optional callback, a std::function taking the message string, defaulted to empty so existing callers keep compiling. I'll store it as a const member and call it with the operation name followed by " stalled", once per call, just before the wait loop. I'm not having the gate log through some global logger because a callback keeps it free of any logging dependency, and tests can capture the messages.

I'll release the lock around the call and take it back afterwards, so a slow or re-entrant logger cannot deadlock against mutex_. Because the loop checks its condition again after relocking, a release that happens during the log call is still seen. An empty callback must be skipped. The code that builds the gate probably needs a look so it can pass a real logger. A test should check that a stalled call produces exactly one message, that a call that is not stalled produces none, and that a gate built without a callback behaves as before.